The saved-game fuzz harness only checks that the loaded field is sound right after loading. It then plays a few frames without checking anything. Its own header admits that a field which loads sound can, in its first update, drop a block into a cell another block already holds. Soundness should be checked after every frame of play too, so such breakage is caught and the fault message says whether it came from loading or from play.

Today the harness loads the bytes and unpauses the board. It calls CheckField once, then runs eight Update calls, advancing host.mTick by 700 each time, and saves. CheckField asks fake::FieldFault for a fault and aborts with a message that always says "after loading". The header notes that a field which loads sound can, in its first update, drop a block into a cell another block already holds, and that case is kept in regressions/. So the gap is simple: nothing looks at the field once play begins.

I am giving CheckField a label for the moment it checks and calling it after each Update with "play". A single check after the loop would miss a fault that appears and then clears before the last frame. The loader now refuses a phase-0 field that already holds blocks, and it also refuses slide speeds above kMaxSlideSpeed. CTable::Update clamps originY, and LevelWon clamps finishTime. With those fixes the harness should probably stay quiet on the stored regression. The loop count and tick step stay as they are. The header comment needs rewriting, since that caveat no longer applies.